A caller can ask the calibration library what a known camera model is, but it cannot ask which streaming resolutions that model offers. It also cannot learn how each resolution relates to the calibrated full frame. Tools such as camcal need that list, in table order, to choose or check output sizes. Each entry should also say when a size's intrinsics were recalibrated through the sensor's remapping rather than derived by crop and scale. Generic cameras should report no sizes.

The source already has `findCameraModel`, which `cameraModelDescription` uses to answer the description question. Each record carries a `rows` table of `row_count` entries. Each row is six ints, and the shape of `fillTable`'s crops parameter suggests they are the crop x, y, width and height followed by the output width and height. A record also has a `first_row_recalibrated` flag. None of this is reachable from outside. I'll add an exported function in the header, alongside `cameraModelDescription`, that returns a vector of plain structs copied from the rows in order.

I prefer returning a vector of a plain struct over exposing the internal record or raw int arrays. That keeps the table layout private. The flag applies only to row 0, so I set the sensor-remapped flag only when the index is 0 and the record says so. An unknown model returns an empty vector, which mirrors the nullptr convention of `cameraModelDescription`. The header needs `<vector>`. A test should check three things: a known model's sizes match its table in count and order, only the first entry can be marked remapped, and a generic identifier returns empty.